After a save, pressing Ctrl+Z in the editor should act exactly like the 元に戻す command: the change is taken back, the document counts as modified again, and 元に戻す stays enabled. The key and the menu command must never disagree about the document's state.

Right now two flags track whether the document is modified. TextView keeps its own modified_ flag, with isModified, setModified and a modificationChanged signal. Its rule is that any change sets it, an undo back to the saved text included, and a save clears it. The window keeps a state of its own as well. Undo1Click goes through the window, but the editor's Ctrl+Z starts in the view. After Save1Click the two can probably drift apart, so the key and the command may leave isModified or the 元に戻す state different. Syncing both flags more carefully would keep two owners of one fact. I would rather remove the flag, its setter and its signal from TextView, and let the window alone decide modification from the text changes it already handles.

The TextView test for that flag has to go with it. I also need to check every caller of setModified and modificationChanged. The rule itself should stay: an undo that lands on the text as saved still counts as modified. The test extends the save scenario. After undo, save and check that isModified is false. Then press Ctrl+Z in the editor and expect documentText to be empty, isModified to be true and Undo1 to be enabled.